Starting a service checks the image file by its path, then launches it by that same path. If the path changes in between, a different file can run than the one checked. The program that was checked should be exactly the program that runs.

Today LinuxServiceProcess::start takes the image path and hands it to posix_spawn, which opens the file again by name. Meanwhile checkImage in the service manager uses lstat on the path and then isPrivateFolder on its folder. Those are two separate lookups by name, so nothing ties the checked file to the started one. The manager will now open the image through a trusted folder descriptor, check it with fstat, and pass that descriptor to start. start then needs the descriptor, plus a separate programName for argv[0], since the descriptor carries no name.

posix_spawn has no descriptor form, so I am switching to fork plus fexecve. Only async-signal-safe calls may run after fork: reset the signals, clear the mask, point the standard streams at /dev/null, and close the inherited descriptors. The descriptor range I close must still keep the image descriptor and the report pipe's write end. A failed exec sends errno back through an O_CLOEXEC pipe, so the existing spawnError mapping still applies. I also need to check how fexecve behaves on a close-on-exec descriptor for a script image.

Tests should pin down these points:
- the renamed or replaced path still runs the opened file;
- argv[0] is programName;
- a non-executable image still reports kErrorAccessDenied or kErrorBadExeFormat.